The launcher's logo drawing depends on a hidden, process-wide "started" switch. Start and stop are free functions named after GDI+, and any code anywhere can draw a logo as long as something else happened to start that switch. This makes it hard to see who owns the drawing state. It also means tests leak state into each other. The drawing facility should instead belong to the main window that starts and stops it. Drawing should fail when that owner has not started it, so window code and tests no longer share hidden global state.

Right now the image-drawing code keeps a function-local static bool behind `Running()`. `StartGdiplus` sets it, `StopGdiplus` clears it, and `DrawImageBytes` returns 1 without touching the canvas unless it is set. The same early return covers empty bytes and a null canvas. `fMain::Form_Load` calls `StartGdiplus` and `Form_Unload` calls `StopGdiplus`. Meanwhile the widget language view's `SetLogo` calls `DrawImageBytes` directly, so it depends on a flag that some other window flipped. This is one of several globals. The surrounding code is already moving app path, current language, message boxes and program end into an `AppContext`, so the drawing flag stands out.

I'll turn the flag into an object: an `ImageDrawing` with a `running_` member, `Start`, `Stop` and a const `Draw`. Its decoding and physical-size logic (`PhysicalLength`, the 96-dpi treatment) stays exactly as it is. The main window owns one as `drawing_` and exposes it through `Drawing()`. `ApplyLanguage(AppContext&, ...)` already distinguishes the main window via `qobject_cast<fMain*>`. It can pass `&main->Drawing()` into `WidgetLanguageView`, and `nullptr` for other windows. `SetLogo` then draws only when it has a drawer, which matches reality: only the main window has a logo box. I could put the drawer in `AppContext` instead. But the start and stop lifetime is tied to the main form's load and unload, so the window is the natural owner. Keeping a pointer rather than a reference lets non-main windows carry none.

Edge cases stay as before. `Draw` on an unstarted or stopped object returns 1. Empty bytes, truncated PNG data, garbage bytes and a null pixmap all return 1, and the box is left unchanged. Calling `Draw` after `Stop` must fail, because that is what happens if a language change arrives after unload. `GdiplusRunning` goes away. Callers of it, if any remain, need a look.

Other call sites have to follow. `Form_Load` uses `drawing_.Start()` and `Form_Unload` uses `drawing_.Stop()`. The widget view gains the drawer parameter. Any other `DrawImageBytes` or `StartGdiplus` users in the project still need checking.

The tests construct their own `ImageDrawing`, start it, and draw into pixmaps. They check that a 120×60 red PNG fills from the top-left at its pixel size in a 200×100 box. They also check that a 192-dpi PNG (7559 dots per metre) is drawn at half size, is clipped in a 50×20 box, and leaves white at (61, 31) in a 100×100 box. The bad-input test should keep asserting 1 for each malformed case and for drawing after `Stop`, with the pixel at (5, 5) still white. Because each test owns its instance, nothing leaks between tests anymore.